The "+"/"-" sign in front of each coefficient in the solver dialogs can only be toggled with the mouse. Screen readers see it as plain text and offer no way to press it. It should be announced as something that can be pressed, while still looking like the sign it is. It should also stay out of the Tab order, so Tab keeps moving from field to field.

Today SignLabel is a QLabel. It emits its own clicked() signal, which it computes in mousePressEvent and mouseReleaseEvent. A press is tracked in pressed_, and the click fires if the release is also the left button and happens inside rect(). Assistive technology sees a static label with no press action. I'd rather not bolt accessibility onto a label, for example with a custom QAccessibleInterface. Deriving from QPushButton instead gives the button role and press action for free, and its clicked() replaces the hand-made signal. The connections in the dialogs probably keep compiling, though they still need a look. The mouse handling and pressed_ go away.

To keep it from behaving like a normal button, I set Qt::NoFocus so Tab skips it, turn autoDefault off so Enter in a field never presses it, and make it flat. A flat button still draws a face on hover or press in some styles. So I override paintEvent to draw only the text, centred, with the style's drawItemText in the WindowText role. It then looks like the label did, greyed when disabled. The 12-point font and setMinus/isMinus stay as they are. A test should check that clicked() fires on a left click and toggles the sign, that the widget takes no focus, and that Tab goes from field to field.